The shop's "nothing chosen" placeholder text "未选择" is written out twice: once where the camp screen builds the Text2 name box, and again as a private constant that buy() compares against. If one copy changes and the other doesn't, buy() no longer notices that no item is selected. The text should be defined once, where tests and other code can also reach it.

Right now the CampScreen constructor creates Text2 with the literal "未选择". Separately, the shop source has a file-local constant kNothingChosen holding the same text, and buy() checks Text2.text() against it to decide whether to show the "不要急，选好了再来买吧。" message. Nothing ties these two copies together. That is the risk: change one, and buying with no selection would go ahead instead of being refused.

I'll make kNothingChosen a public static constexpr member of CampScreen, next to kName and kBackground, with a short comment. The constructor and buy() then both use it. I'm choosing a class member over keeping the anonymous-namespace constant because the constructor lives in a different file from that namespace, and a member can also be reached from tests. The shop-file constant goes away, and buy() refers to CampScreen::kNothingChosen. The constructor line grows too long, so it needs rewrapping. A shop test should check that pressing Command4 before clicking a row brings up the "choose first" message. It can compare Text2 against CampScreen::kNothingChosen instead of repeating the literal.